RunningProgram keeps two pieces of state about its child: the process number and a separate "already waited" flag. Once a child has been reaped, its number can be handed to another process. That number should not linger as if it were still valid. Reduce this to one piece of state so the class can never signal or wait on a number it no longer owns.

Today the destructor kills and reaps only when pid_ > 0 and waited_ is false. wait() returns an empty ProcessResult when pid_ <= 0 or waited_ is set, and otherwise sets waited_ before reaping. This works, but it leaves a reaped number sitting in pid_, and every guard has to remember to check both fields. I would rather make pid_ itself carry the meaning. It becomes -1 once the child has been waited for, and the header comment next to the field says why. Then the destructor and wait() only need to test pid_ > 0 or pid_ <= 0, and waited_ goes away.

The edge case is that every path in wait() that reaps the child must reset pid_ to -1. That includes the timeout branch, which probably kills and then reaps. If one path misses it, the destructor would signal a number that may already belong to another process. I also drop the <csignal> include. kill is still called, so I need to check that its declaration still reaches this file. A test should check that calling wait() twice returns the empty result the second time, and that destroying the object after wait() does not signal anything.